On a single-buffered window, the graphics device currently draws frames straight into the window whenever the window doesn't already hold the presented frame, so partly drawn frames may be seen. Outside tests, these windows should always get frames drawn offscreen and then copied.

The frame choice returns early once a frame is chosen, or when there is no whole-colour clear, a capture is asked for, or the window does not fit the back buffer. After that, a single-buffered window stays off the direct path only when it holds the presented frame (frontInWindow_). Otherwise it goes direct, and the two alternate. A single-buffered window has no swap to hide drawing, so drawing straight into it probably exposes work in progress. I keep the direct path for single-buffered windows behind a test-only switch, not dropping it, because tests likely rely on it to exercise the alternation. When the switch is on, the frontInWindow_ rule still applies. Double-buffered windows are unchanged.

Window creation no longer asks for alpha under the offscreen driver, so whether a back buffer with alpha still fits such windows needs a look. Tests should check that, with the switch off, a single-buffered window never goes direct. With it on, the direct and texture frames should still take turns.